When the disk refuses a mission's save at every wave start, the player is told only once for the whole mission. The profile is written successfully in every wave, so each later refusal should be news again. The player should hear of every refused save, never over the mission's end, and should not lose track of a disk that keeps failing.

Today the write report tells a failure once per reason and stays quiet until a write that had itself failed works again. In this campaign test the mission's save keeps failing, so that condition is never met. The profile is written each wave when the window loses focus, and that success does not clear the notice either. The test therefore expects exactly one notice. The wanted rule is that any write that works shows the disk takes writes again, so the same reason becomes news at the next refusal. I prefer this to tracking failures per file, because a success of any file is enough proof that the disk recovered.

The test gets a new name, and its comment explains that the profile write happens between refusals. It checks that notices equals the number of refused saves, still at least 2, and that noticesAtEnd stays 0, so reasons held back at a mission's end are still never shown then. The write-report unit test and the profile-dialog test need matching updates to this rule.